The screenshot tool can only capture whatever the window shows right after start-up. To get pictures of other screens, such as the "Eventos" page, someone has to navigate there by hand, so those pictures can't be scripted or repeated. The tool should accept, on the command line, one or more labels of visible controls, such as navigation entries. It should press them in order before the capture. If a named control can't be found, the tool should fail with a message and write no picture, so nobody gets a misleading image of the wrong screen.

Right now the tool parses its options, shows the window, and starts a single timer. When that timer fires after the delay, it grabs the window and saves a PNG to the output path. Options cover size, delay, theme, a preferences file and the splash. None of them can navigate away from the start-up screen before the grab, so every capture shows what start-up shows. I want a repeatable option, `--click label`, read with parser.values so it can be given several times. The clicks should run in the order given.

Timing needs care. The window needs a moment to build its widgets after show(), and whatever a press opens needs time to settle before the grab. So I'll add a second singleShot at half the delay, parented to the window, that walks the labels. The existing timer at the full delay still does the capture. Between presses I'll call processEvents so that a navigation step can lay out the next page before the next label is looked up.

To find a control, I'll search the window's children for visible widgets. A widget matches if its accessibleName equals the label, or if it is a QAbstractButton whose text equals it. Checking isVisible matters because pages that aren't showing probably still exist as hidden children carrying the same names. The first visible match wins. Pressing depends on the widget type. A QAbstractButton gets click(), which goes through its own signal path. Other widgets, probably custom-painted navigation entries, get a synthetic left-button press and release sent to the centre of the widget, with a global position mapped from it. I could force every match through mouse events, but click() is cleaner for real buttons and doesn't depend on geometry.

If a label matches nothing, I'll print "Nothing visible is labelled" with the label, set status to 1, and stop the loop. The capture callback then has to check status first and skip the save, so no picture of the wrong screen is left behind. Both lambdas capture status and err by reference. That works because they run inside app.exec() while main's locals are still alive. One edge case: with a very small delay, half of it may not be enough for a page to render. I'll leave that to the caller to tune.

The header comment and the option help both need to describe `--click`. The tool also needs the QAbstractButton and QMouseEvent includes. To check it, I'd pass `--click Eventos` and confirm that the PNG shows that page. Then I'd pass a label that doesn't exist and confirm the exit status is non-zero, the message is printed, and no file appears at the output path.